The debug allocator's free-record death tests should state their guarantees for large blocks only. Small blocks are about to be handled differently by d_alloc/d_f_ree, so the 777-byte and 100-byte blocks these tests use no longer exercise the free-record path. Two guarantees must keep holding for large blocks: a free that has aged out of the last 1000 records is still refused without a FILE line, and repeated frees of one address keep the other records.

Two death tests depend on how the free records behave. FreeAgedOutOfTheRecordsIsStillRefused allocates 1001 blocks plus one more, all 777 bytes. It frees the extra block, frees the others to push that free out of the record, then expects MARK followed directly by the panic banner. RepeatedFreesOfOneAddressKeepOtherRecords allocates a 100-byte block, frees it, churns 3000 allocate/free pairs of 5000 bytes, and frees it again. With the coming allocator work, small sizes probably take a different route, perhaps pooled or recycled. On that route the address can be reissued, or the free is tracked another way, so these tests would stop measuring what their names say.

I would rather not rewrite the tests around the small-block behaviour. Their intent is the record mechanism, so I move them onto sizes that clearly take the large path: 1777 for the aged-out test, with all 1001 filler blocks matching so the ageing still happens, and 2000 for the repeated-free test. The loop's 5000-byte blocks already count as large. The comment should say "large block" so the size choice is deliberate. I still need to check where the size threshold sits and whether small-block double frees get their own test. The expected output strings and line numbers stay as they are.